The range and conditional-request code in this file keeps its own private copy of the blank-and-tab trimming rule and its own loop over comma-separated header lists. Other parts of the server (the socket writer, the proxy rules, the URL code) each carry near-identical copies of the same helpers. I want every part to follow one shared definition of these text rules, so a fix or tweak lands in one place and the parts cannot drift apart. Range parsing and "*" detection in entity-tag lists must behave exactly as they do now.

Right now the file defines a local `trim` that strips spaces and tabs from both ends. `parseRange` uses it on each comma-separated spec and on the text before and after the dash. `listsAnyTag` walks a comma list by hand and trims each piece, returning true when one equals "*". Both are copies of rules that are now being collected into the shared http text helpers. `trimBlanks` is documented as dropping blanks and tabs at both ends, which matches the local `trim`. `forEachListItem` calls a function for each trimmed, non-empty element and stops early when that function returns false.

So I drop the local `trim` and call `http::trimBlanks` in the three places inside `parseRange`. I rewrite `listsAnyTag` on top of `forEachListItem`. The callback records whether the tag is "*" and returns the negation, so iteration stops at the first match and the flag stays true. The old loop never matched an empty piece, because an empty string is never "*". Skipping empty elements therefore changes nothing. I could have used `listHasToken` instead, but it compares case-insensitively. That makes no difference for "*", yet keeping an exact comparison states the intent more plainly. I still need to check that this file includes the shared header.

The tests should confirm that ranges with blanks or tabs around the specs and around the dash still parse the same way. For `listsAnyTag`, they should cover lists such as " * ", "\"a\", *", lists with empty elements like ", ,*", and near-misses like "**" or "*x". The first three should be true and the near-misses false.